When the operator presses "添加" in the category, subcategory or flavour editors, the grid gives no sign of the new entry. Nothing appears in the list until the row is saved, so the operator types blind. The new row should show at the end of the grid as the current row and fill in as each field is typed. Clicking another row should not leave it, and Esc should take it away again.

Today add() sets m_row to -1 and only calls showRow(-1) to clear the fields. The grid gets no row at all. In currentChanged, an ongoing edit pins the current row, but the `!m_adding` test means a new entry never pins anything, and the operator can click around freely. The fix is to append an empty row through the model. This needs a small appendRow on GridModel that wraps beginInsertRows and endInsertRows and returns the index. add() then keeps that index in m_row and makes it current. Because m_row is now valid while adding, the pin in currentChanged can simply test m_row >= 0 and drop the adding special case. Saving and cancelling both reload the grid (per the intended behaviour), and the reload clears the temporary row without extra cleanup. I should still check that cancel really calls reload.

For the row to echo typing, addField gains an optional key naming the grid column. I connect textChanged rather than textEdited so that code-driven changes also show. That connection is guarded by m_adding, m_row >= 0 and !m_filling, so the showRow fill and ordinary edits of existing rows don't write to the model. Callers pass 种类, 小类名称 and 口味. The key defaults to empty, so other editors keep their behaviour. The test should pin several things: the row count grows by one, the new row is current, the truncated text appears in the 口味 column, clicking row 0 snaps back, and Esc restores the count.